Every record table in the JSON module has to spell out its length text by hand, for example "struct Shape with 4 elements", right next to a field list that already fixes the count. The two can drift apart, so each table needs a static check that the text still matches, and adding or removing a field means editing the text as well. I want a record to be described by its name and its fields only. The length text in "invalid length" messages should follow from those two, and every message should read exactly as it does today.

Today a `json::record_desc` takes the name text, such as "struct Gap", then a separate length text, such as "struct Gap with 3 elements", then the field table. The scan configuration's record also takes a pointer to its initial value. The length text is what the array form uses when it reports too few elements, as in "invalid length 0, expected struct Gap with 3 elements at line 1 column 2". Because nothing ties that text to the table, `json::length_text_matches` exists. It is asserted in the tests for shape, gap and labelled, in the scan configuration, and negatively for tables that are miscounted, misnamed or use "1 elements".

The information is duplicated: the count is the size of the field table, and the prefix is the name text that is passed anyway. Keeping the check only catches mistakes. It still makes every new or changed record carry a text someone has to write correctly. So I'll drop the second text from `record_desc` and build the length text from the name and the field count when the failure is reported. The text is only needed on that path, so it doesn't have to live in the table. `length_text_matches` and all its static_asserts then have nothing left to check and go away, including the deliberately wrong miscounted, misnamed and plural_one tables.

The composed text has to match the old strings byte for byte. The name is used exactly as given, so variant records keep their "struct variant Mark::Labelled" form. A count of one must read "1 element", not "1 elements", which is exactly the case the plural_one table guarded against. Two-digit counts like the 10 of MaintenancePlan and the 11 of ImpactedEndpoint must print as plain decimals. The count is the number of fields in the table, not the number of required ones. Gap still says 3 even when the first missing required field is the third.

Every constructor call changes: the test file, the report tables (AffectedCallsite, UnresolvedCallsite, ImpactedEndpoint, PatchTarget, VerificationSpec, MaintenancePlan and the rest of that file), titled_desc, and the scan configuration, which keeps its initial-value pointer as the last argument. The usage example in the header comment has to change too, or it documents a constructor that no longer exists. Whatever else in the header used the removed length member also needs a look.

While I'm editing the tests, I'll bring their local types to the lowercase naming the rest of the code uses: shape, gap, marking, hue, node, maybe, tally. The descriptor objects then can't keep their old names, because `shape` the type and `shape` the object would collide. They get a `_desc` suffix instead (shape_desc, gap_desc, labelled_desc, marking_desc, hue_desc, node_desc, maybe_desc, tally_desc). Mark becomes marking rather than mark, because `marked` already has a member called `mark`. The texts in messages stay "struct Shape", "Red", "Labelled" and so on, since those are the names the documents and messages use, not the C++ names. The enumerators become plain, labelled, red, green and blue, while the variant case names and hue_names keep their capitalised forms.

For tests, the existing expectations already pin the composed text: Maybe's "with 2 elements" and Gap's "with 3 elements" at each column, plus the shape failure and count cases. They must pass unchanged, and that is the real check that nothing in the messages moved. It is worth making sure some case reaches the one-element Labelled record through the array form with too few elements, so that the singular is pinned by a message and not by a static check that no longer exists.